Today a user can ask the camera for a frame size, but not for a pixel format such as MJPG or YUYV, and not for a frame rate. Nothing says what the camera actually sends. People with cameras that reach full resolution or a high rate only in MJPG cannot get it. They should be able to ask with --format and --fps. The program should then report on standard error what it obtained, and say so on the window's status strip when that differs from what was asked.

The emulated-camera tests start the program with a ProgramRun, wait for the fakecam picture to show its corner marker, read the picture back, and press escape. None of them passes command-line options to the running program, so none checks what the camera negotiated. The new behaviour spans several places. The option parser gains format and rate values. Camera::camera_start and reconnect hand the wanted format and rate to the VideoCapture before Select. A report_format step prints "Lumivex: Camera <name>: <format>" to stderr and adds a strip line when the result differs. This file needs an end-to-end test that goes through the real fake camera.

I am writing one parametrised test, GivesTheFormatAskedFor, not one test per format. The CI scripts probably vary the fake camera's offered modes anyway, so the test reads everything from the environment. LUMIVEX_ARGS holds the options, split on single spaces with empty words skipped. LUMIVEX_EXPECT_FORMAT holds the describe_format text, for example "MJPG 1920x1080 at 30 fps". LUMIVEX_EXPECT_LINE holds the strip text and may be empty when the request is met. The test builds an argv starting with "lumivex" and calls set_command_line. It must reset that with set_command_line(0, nullptr) afterwards, or later tests inherit the options.

The test captures stderr before the program starts. It checks the strip line before escaping and reads the stderr capture only after the exit, so the program's own report is in it. The assertions are gathered first and checked at the end, so a failure still runs the cleanup. The test checks that the picture showed, that the colour bars on the right are intact (which proves decoding in the requested format works), that vc->obtained describes as expected, that the strip line is there when one is expected, that the stderr line matches, and that the exit code is 0.